The vector wrapper structs for the wide kernel (Zmm and Ymm) each carry a per-width word-count constant that duplicates what the vector type already implies. The comment on the chunk-counting kernel describes the chunk width through that constant rather than in plain terms. I want that redundancy gone and the comment to state the chunk width directly, so readers do not need to cross-reference the structs.

Zmm wraps __m512i and Ymm wraps __m256i, and each declares a static constexpr kWords, 8 and 4 respectively. The comment above the wide chunk kernel says it covers "X::kWords words from w0". The width is already fixed by V and the intrinsics each struct uses. A second constant that has to agree with them is something that could drift. It probably has no readers left, but I still need to grep for kWords, including in the template bodies of csaWide and the chunk kernel and in their callers, before I remove it. If anything still indexes by it, I would have to derive the count from sizeof(V) at that spot instead.

For the comment, I describe the chunk in diagonals, since that is how the rest of the comment talks: one bit per diagonal. 8 words of 64 bits make 512 diagonals and 4 words make 256, which is the short last chunk. So I write "512 or 256 diagonals from word w0". Nothing else in the behaviour changes. A build of both the 512- and 256-bit paths, plus the existing count tests with an input whose last chunk is short, should confirm that results are unchanged.